On machines where OpenGL runs in software on the processor, the game's display costs far more CPU than it should. Every frame goes through an SDL renderer and a streaming texture just to be scaled up and centred on black. Where the window system gives the window a framebuffer of its own, as X11 shared memory does, frames should be scaled straight into it, with the same whole-number scale, black borders and sharp pixels. The renderer path should stay for systems without such a framebuffer. Tests should cover both ways of presenting.

Today displayOpen creates a window, then a renderer with SDL_RENDERER_ACCELERATED, then one 640x480 streaming texture. displayPresent copies the palette-indexed frame into lastPixels and lastPalette, sets haveFrame, and calls redrawLastFrame. That uploads the frame as 32-bit pixels and lets SDL_RenderCopy scale it into frameRect, the largest whole-number fit, centred with nearest-neighbour sampling. On a machine whose OpenGL is a software rasteriser, that pipeline burns several times the CPU of a plain integer scale into memory.

SDL already gives a cheaper target: SDL_GetWindowSurface hands back the window's framebuffer, which on X11 is shared memory. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't emulate that surface through a renderer, which would defeat the point. In displayOpen, once the window exists, I try the surface. If I get one with 4 bytes per pixel, I set useWindowSurface, clear the surface to black, update it, apply the cursor state and return without making a renderer. Otherwise I fall through to the existing renderer setup. I considered keeping the renderer and only tuning it, but the cost is in the software GL path itself, so skipping it is the real fix.

The drawing itself lives in drawIntoWindowSurface. It builds a 256-entry table of colours mapped through the surface format, and a per-column source index for the target width. Then it walks target rows. A row whose source row matches the previous one is a memcpy of the last row filled through the lookup; any other row is filled through the lookup. Integer scaling means that at any scale above one, every row but the first from each source row is a copy. The surface must be locked when SDL_MUSTLOCK says so. Borders only need clearing when the framebuffer is new or resized, so I remember the surface pointer and size last cleared. On a fresh clear I update the whole window; otherwise only the frame rectangle goes out via SDL_UpdateWindowSurfaceRects.

There are edge cases. Resizes and exposes go through redrawLastFrame. There I reset clearedSurface so the borders are repainted, since a lost framebuffer may hold garbage. redrawLastFrame must no longer bail out just because renderer is null; it checks haveFrame first. displayPresent's early return now has to allow the surface path. displayOpen should also reset lastPixels, lastPalette, haveFrame and clearedSurface before choosing a path. displayClose clears useWindowSurface and clearedSurface, so reopening starts clean.

Tests need a way to force each path, so the testing header gets presentThroughRenderer, honoured by the next displayOpen, and drawsIntoWindowSurface to report which path is open. readBackFrame must handle the surface path too. It redraws with borders forced clear, then converts the whole surface to ARGB8888 with SDL_ConvertPixels. That keeps the shape callers expect: the whole target, row by row. The test fixture's TearDown resets presentThroughRenderer to false so one test's choice doesn't leak into the next.

The existing doubled-frame test becomes a helper run twice, once into the framebuffer and once through a renderer. Each run checks that the frame is doubled on black borders through its palette, and that drawsIntoWindowSurface matches the path asked for, closing the display between runs. That pins down that both paths give the same picture. It also checks that the surface path is really taken under the test's window system, and not silently falling back to the renderer.